The description file name "DESCRIPT.ION" is spelled out separately in many places: private constants in several files and bare string literals elsewhere. If the name is ever changed in one place and missed in another, parts of notix would look for different files. The name should be defined once and shared by all callers.

Right now Locate builds each directory's entry by passing the literal "DESCRIPT.ION" to f.Dos.LocateBeside. The same name also appears as file-local kDescFileName constants in anonymous namespaces in at least three files. It appears as raw literals in ExpandIncludeList, where it feeds DescFilePath, and in DirectoryEntries, where it is passed to LocateHostFile. Nothing ties these copies together, so a future rename could easily leave one behind. The fix is to declare a single inline constexpr std::string_view kDescFileName in the shared notix header, next to the drive-letter helpers, and then delete the local copies.

The local constants have to go, not just stay alongside the new one. An anonymous-namespace kDescFileName inside notix would probably make unqualified uses ambiguous. Because the constant is a string_view, ExpandIncludeList needs an explicit std::string conversion before concatenating. I assume LocateBeside and LocateHostFile already accept a string_view, and I still need to check that. Behaviour should not change at all, so the existing tests that read and write the description file are enough to pin it down.